Machines whose only parallel port is a PCIe card that the kernel lists at an address like D010h cannot drive the board through ppdev today. The ppdev backend only claims ports the kernel lists at 378h, 278h or 3BCh. When none sits there, it stops with a message whose only fix is to change the port address in the BIOS, and a PCIe card usually can't be moved that way. I want to be able to tell the program to use a given /dev/parportN node as if it were at one of the board's addresses. I also want the error message to point the operator to that option.

Right now `PpdevPort::Open` reads the kernel's parport list under `procRoot`. For each entry with a base it computes the slot using `BaseSlot`. It claims the device node only for entries at a free board slot. When none qualify, `NoBoardBaseMessage` lists what the kernel does have and tells the operator to fix it in the BIOS. Since ppdev reaches a port through its node and not its I/O address, there's no real need for the card to sit at 378h. The program can keep addressing the board at a board base and write the bytes through whatever node the operator picks.

So when `paths.mapped` is non-empty, `Open` branches to a separate `OpenMapped`. That function skips the proc listing completely and opens only the named nodes. Each mapping's base has to be a board base, and each base may be used only once. A repeat or a non-board base is a failure that names the device. The listed-port path tolerates partial success, but here any failure makes the whole open fail. The operator named these nodes, so quietly dropping one would be wrong. I build the `PpdevPort` up front with all descriptors at -1 and fill it slot by slot. That way, returning nullptr destroys the object and releases whatever did open. Folding mappings into the existing loop would mix two policies, listed-best-effort and named-strict, so I keep them apart.

`ClaimPpdevDevice` now takes a role string in place of a base. The listed path passes "the port at …" and the mapped path passes "mapped to …". The claim code uses that prefix to give ENOENT a possibly-misspelt hint for named nodes. `NoBoardBaseMessage` should suggest the concrete fix, for example `--board ppdev:/dev/parportN@378`, using the first listed entry's number. Describing `listed.front()` is fine because that function is only reached with a non-empty list. The command-line parsing and the backend description for mappings live elsewhere.

Tests should pin down several things. The no-board-base message should contain the `--board ppdev:/dev/parport1@378` suggestion. A mapped node should open into its slot no matter what the kernel lists at board bases. A missing node, a duplicate base, or a non-board base should each make the open return nullptr with an error naming the device. The existing test fixture needs its `PpdevPaths` initializer extended with the new member.